Downloaded history bodies are written to the cache whenever their bar array opens and closes, even if the prices or volumes in them are not numbers or, for QQ finance, the answer is for a different stock than the one requested. Such a download then overwrites the good stored history. Only a whole, correct answer for the requested stock should be stored. Anything else should give no bars and leave the stored file byte for byte as it was.

Today storeHistoryBody takes a `closed` flag and writes the body whenever that flag is set, bars came out, and the code is fit for a path. Closure only says the body was not cut off inside its array of bar arrays. A body with "abc" or NaN where prices stand still parses, because toFloat quietly gives zero or NaN. A QQ answer keyed under another stock's data entry also passes. Either one replaces good history. The flag needs to mean a whole answer for the stock, so I rename it `whole`. Each provider's parser has to decide it. In the iFeng readBars I run open, high, close, low and volume through a helper that checks toFloat's ok and qIsFinite, then set whole = closed && numeric. Change and percent stay plain toFloat.

For QQ I add qqDataKey(body, at) to the header. It returns the key under "data" whose object still encloses position `at`. It counts braces and skips quoted text so a "}" inside a string doesn't end the object. The QQ parser, probably in its own file, must compare that key to the request form of the code. A regex match that ends past `at`, or the closing brace of the key's object before it, gives an empty key. The fuzzer should check that the reader never looks past a body's end, using an unterminated raw copy. Tests should pin that non-numeric or wrong-stock bodies leave the stored file unchanged.